The smoothing spline treats tied x badly when it scores a fit. GCV is computed on the distinct x with merged y and weights. It counts each knot once and ignores how the tied y scatter about their mean, so the lambda GCV picks does not reflect the data as given. There is also no leave-one-out cross-validation rule (`Rule::kCv`). Callers get no noise estimate, no confidence band, and no per-point residuals or leverages. I want scores counted over every point as given, a CV choice of lambda, and, on request through `details`, those per-point figures and the band.

Today the fit reduces tied x to one knot with the summed weight and the weighted mean y. That is right for the minimiser at any lambda, and I keep it. The problem is the score. `gcv` is documented as n RSS / (n - df)^2 on the distinct x, with RSS over the merged values and 0 when df = n. With ties this drops the scatter of tied y about their knot's mean and uses the count of knots where the count of points belongs. So GCV on tied data equals GCV on the merged data, and the existing ties test even asserts that equality. I consider that wrong: the points as given are the data.

The fix is to keep solving on the knots but make RSS and n in the score refer to the points. Within-knot scatter does not depend on lambda, so I compute it once per fit and add it to each lambda's knot RSS. The numerator's n becomes the number of points. For leave-one-out CV I will not simply run CV on the knots, because leaving out one tied point is not leaving out its whole knot. Each point gets leverage h_i = A_kk w_i / W_k, with W_k the summed weight at its knot. Its left-out miss can be written from sums of positive terms, as the algorithm notes already do for tr A, so nothing cancels near either end of lambda's range.

Edge cases need care. At lambda = 0 a point alone at its x has h = 1, so the CV score has no value; I make `score` an optional rather than a sentinel 0. At lambda = 0, gcv is 0 only without ties, since with ties n exceeds df. sigma^2 = RSS / (n - df) does not exist when n - df <= 0, and `band_max` needs sigma, so both become optionals too. That is why the header pulls in `<optional>`. The `cv` flag records which criterion `score` reports. The residual, leverage and variance vectors are filled only when `details` is set, because they cost memory per point. I update the header comment's memory accounting to 12 doubles a distinct x, plus the extra arrays for CV on ties and for details.

Beyond this struct, the internal knot bookkeeping needs the point count, the scatter and per-point arrays for CV with ties. The per-lambda score has to carry the knot RSS separately from the scatter. The public figures struct's documentation has to say the same thing about counting points. Tests should compare GCV, CV, leverages, residuals, sigma and the band variances against a dense reference that returns A's diagonal, both with and without ties and weights. The ties test should fit the merged points at the tied fit's lambda, not expect equal GCV.